Today, when a single message grows past the configured size limit while it is being fetched, the whole check fails, and every later message in that mailbox goes unlisted. An oversized message should still appear in the list with its header, size and subject, and the check should go on. A server that streams without end must still be stopped.

Right now AppendToMessage returns false as soon as the kept text plus the next line would pass settings_.maxMessageBytes, and the caller treats that as failure. That one check has two jobs: capping memory and catching a runaway server. I want to split them. I'll keep a running count of received bytes in messageReceived_. Past the limit, lines stop being kept but are still read and dropped. Only past kDrainFactor times the limit does AppendToMessage return false. Once a line is dropped, messageCut_ makes sure every later line is dropped too, so what is kept is always the start of the message. ResetMessage has to clear both new members.

When LIST already announces a size over the limit and RETR is in use, I'll skip the body and send TOP with zero lines. That gets the header cheaply, and LogOverLimit records why. A server without TOP falls back to sending the whole message, so the rejection check in FetchLine should test state_ == kRetrSent instead of useRetr_. Tests should pin down a truncated message that is still listed, and a stream that runs past the drain bound and still fails.